The FixStore test that checks Reserve treats huge counts as only a hint fails under sanitizers. One of its counts is a size that really tries to allocate memory, and the sanitizer aborts instead of throwing. The test should pass under sanitizer builds.

The test ReserveBeyondMemoryIsOnlyAHint currently loops over three record counts: the maximum size_t, that maximum divided by FixRecordSize, and 1 << 50. It expects store.Reserve not to throw for any of them. The first two produce byte sizes that cannot fit the store's vector, so they probably get rejected by a length check before any allocation happens. The 1 << 50 case is different. Its size is plausible enough that the allocator actually attempts it and fails. Under ASan and similar tools, a failed allocation of that size stops the process instead of raising std::bad_alloc, so the test cannot pass in sanitizer runs.

I considered keeping the case and skipping it only in sanitizer builds. That needs build-specific detection. Setting allocator_may_return_null in the sanitizer options would work too, but it changes behaviour for the whole binary. Removing the real-allocation case is simpler. The test still pins down the main guarantee: counts that exceed the container's maximum size are treated as a hint and Reserve does not throw. I'll add a comment explaining why the allocation-failure case is left out. The rest of the test is unchanged.